The staff window's page does not get laid out again when the window is resized or the view changes. Only the piano roll's scroll bar is updated. The page should re-fit to the window's current size and view, so notation stays correctly arranged as the user resizes.

Today fitToSize only shows or hides the piano roll's scroll bar, based on the window's height and the play state. The page layout is not recomputed for the new size or view. Laying the page out probably needs measuring with a QPainter bound to the surface's image. The current private painter() helper returns a StaffPainter that, I assume, owns or creates its own QPainter. That makes it awkward to reuse one painter for both layout and drawing. I'll replace it with staffPainter(QPainter& painter), which wraps a QPainter the caller supplies. Callers then control the painter's lifetime, and fitToSize can lay out and paint with the same one. That works better than keeping the helper and opening a second painter on the same image. I'll forward-declare QPainter in the header and update the comment on fitToSize.

Every call site of painter() needs to change, probably in drawing, highlighting and mouse handling. Each one must create its QPainter on the surface's image first. I need to make sure only one QPainter is active on that image at a time. A test should resize the window and check that the layout changes with the width, and that the scroll bar still shows or hides with height and play state.